When an opaque annotation box that answers clicks overlaps another tool that takes presses where it draws, the press goes to the wrong one. The affected tools are an axis arrow, a colour line or band, a cursor, a drawn line, a page button and the selector's resize corner. Sometimes the hidden tool acts, sometimes both act, sometimes the visible one is ignored. A press should belong to whatever the user sees at that pixel. If the box is painted on top, it gets the click and the tool stays still. If the tool is on top, it acts and the box hears nothing. A band or line drawn behind the series always lies under the box.

Two annotation tests are still disabled: the colour line crossing a box, and a drag begun on the box with a draw-line tool present. Both describe the rule I want, that the tool painted on top takes the press. They fail because tools decide on their own geometry alone. For example, the colour band calls OnClick whenever Contains(x, y) holds on a down event, and on a move, if it has a cursor of its own, sets that cursor and cancels the mouse when the point is inside it. It never asks whether something painted later covers that spot. The page tool's ClickAnswerAt refuses any press on a button polygon whatever the mouse button, so a right press on a button no longer reaches the box's handler.

The cause is that there is no shared notion of "who is drawn on top here". The painting order is simply the tools list, plus the draw-behind flags. So the ordering question should be answered from that list. Each press-taking tool reports whether it takes a press at a point. Before acting, a tool asks whether a tool painted over it takes the press there, or, for one painted behind the series, whether anything at all does. I prefer this to special-casing annotations inside each tool. The same rule then covers two overlapping boxes, which the selector test exercises: the blue box listed second is the one dragged. It also covers any future tool that draws.

The band needs care. Its start and end lines are internal colour lines, so they are painted in the band's turn rather than their own. They should report the band as their host, and the band's press answer should include theirs. A band drawn behind the series, or behind the axes, takes no press in front of anything. Even then it still has to check that nothing is painted over it before acting, so its covered test differs by draw-behind mode. The page tool should work out which button is under the point once, treating a covered button as none. It should refuse only a left press there for the box's click. It should also cancel the mouse on a button press so no zoom starts.

Several edge cases matter in the test. The cursor's position is only known after rendering, so the target point has to be read lazily, and the cursor's starting pixel remembered for the "acted" check. The page button point sits two thirds along its triangle's top edge so it lands on filled pixels. The selector corner sits three pixels inside the chart's bottom-right. The annotation's font is set to the same yellow as its fill, so the text cannot make a pixel under the box look like the tool.

The new test loops over every such tool, in both list orders, with a shared series. It moves the box so that it sits over the tool's press point and first asserts the box claims the point geometrically. Then it asserts the front pixel is yellow exactly when the box should be on top. That makes the expectation rest on what is visibly painted, not on my reading of the order rule. After a drag it checks the box's click count (one or zero) and whether the tool acted, always as opposites.

For the file itself I need includes for the chart page, selector, axis arrow, colour band and drawn-line item types, and I remove DISABLED_ from the two existing tests. The page-tool test for the right press and the selector overlap test belong with their own tools.